Several places scan directory names for purely numeric entries, each with its own copy of the digit test and the directory walk, and one test copy checks only the first character. The code should share a single, consistent way of doing this.

Today LaunchNames in this file keeps a name when it is longer than the "webkit-<owner>-" prefix, starts with that prefix, and has only digits after it, using an inline std::all_of. WebSandbox has its own AllDigits and NumberedEntries. A test keeps a NumberedEntries that looks only at the first character of each name, so entries that merely start with a digit slip through there. I will move AllDigits and NumberedEntries into platform/Process, beside ExecutablePath, and call them from all three places instead of maintaining copies.

In LaunchNames the explicit length check can go. AllDigits rejects an empty string, so a name equal to the prefix is still dropped. A shorter name fails the compare, and the && stops substr from running. This file then no longer needs <algorithm>, and WebSandbox no longer needs <dirent.h>. The test's loops now get long values, so its fd vectors change type. A test should pin that the prefix alone, or a non-digit suffix, is not listed.